The service tooling needs to configure and read back what happens when the Windows service fails, and to describe an installed service. The Linux platform layer has no counterparts, so shared code cannot build or call them there. Linux should give a clear, explanatory failure instead.

This Linux platform file already stubs the service operations. RemoveService takes an error string, and ServiceWorkingDirectory returns an empty string, because Linux runs the daemon under systemd and not under a service manager. The shared platform interface is probably gaining calls to set failure actions, read them back, and describe a service. Each of those needs a Linux body so that callers compile and get a sensible answer.

I could try to map failure actions onto systemd settings. But the unit file already says how the service restarts (Restart=on-failure), so editing it from here would duplicate configuration. Instead, SetFailureActions returns FailureActionsSet::kFailed, and ReadFailureActions and DescribeService return false. Each sets an error message that tells the user where the behaviour actually lives: the systemd unit, which only DescribeService names as zembd.service. The out-parameters are left untouched. A test should check that each call reports failure, that the error text is not empty, and that it names the unit.